The tick benchmark and the tick-allocation test each carry their own copy of a global operator new/delete replacement that counts allocations, plus a GCC warning suppression. The two copies can drift apart, and any new check that the audio-callback path allocates nothing has to copy the same code again. I want one shared counting allocator used by both, with unchanged behaviour.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> allocations. It replaces the global operator new so that each call bumps that counter with a relaxed fetch_add and then mallocs. A zero-size request becomes one byte, and a failed malloc throws std::bad_alloc. Both operator delete forms, with and without size, call free. The pragma quiets -Wmismatched-new-delete. The gtest file for tick allocation holds a nearly identical copy. BM_TickEveryStep and the test both read the counter before and after their loops and report the difference, as allocs/tick or as an EXPECT_EQ against zero.

I'll move this into a support header under tests/support and have both files include it, reading the count through zaffo::testing::allocationCount(). Replacement operators must be defined exactly once per binary. If the header holds the definitions and not just a declaration, each executable may include it from only one translation unit. Otherwise the build needs a separate source file linked into both targets, and the build files have to change to match. That still needs a look. The wrapper must keep the same semantics: count every call, free on delete, keep the pragma. The benchmark's comment can shrink to the reason it counts. The existing zero-allocation test keeps pinning the behaviour. It should still pass, and the benchmark's allocs/tick should read the same as before.